The books check does not flag stock rows held at a unit cost of 0 for goods that do have a cost. Such rows quietly understate stock value and the cost of goods sold. The check should report them alongside the other broken rows, so they get found and fixed.

Today the header comment lists what the books check compares. It covers stock against the goods ledger, the ledger's running stock, the ledger and fund-flow log against their bills, the trading units' balances, headers against their lines and settlement rows, the amount in capitals, unique bill numbers, orphan lines and settlement rows, and the database file's own check. Nothing looks for stock recorded at cost 0 when the goods carry a real cost. That mistake passes every reconciliation rule, because quantities still tie out. So it needs a rule of its own, placed right after the stock-versus-ledger rule, and the header comment has to name it in that order.

The rule belongs in the same read transaction as the others, so it sees one state of the books. A zero cost on goods that truly have no cost must not be reported. Where the goods' cost is defined still needs a look. A test should seed one goods item with a cost and a stock row at cost 0, and expect exactly that row to be reported. It should also seed a zero-cost item and expect it to stay clean.